The image table offers a fixed list of file types, including BMP and others, whether or not the frame renderer can actually draw them. A user can pick or drop a file of a listed type that the renderer then fails on. Because BMP files are offered while the decoder refuses them, such a file gets past the table and only fails later. The offered types should match what the renderer can really draw, plus PDF. Separately, an item the user hands over should count as reachable from then on only when it is an image the table accepts, not when it is a folder or a refused file.

Today `supportedImageContentTypes` builds its answer from a hard-coded array of MIME names: JPEG, PNG, TIFF, WebP, HEIF/HEIC, AVIF, GIF, BMP, SVG, JP2, JXL, PNM, Radiance, EXR and PDF. Each name is run through `QMimeDatabase` and kept only if it is valid and not already present. Nothing ties that list to the decoders that are actually installed, so the panel filters and the drop check can drift from what the renderer draws. The comment claims the list follows "the order its decoders are tried", but that claim is only maintained by hand.

I'll take the picture types from the platform decoder layer, `platform::decodableImageTypes()` in `platform/ImageDecoder.h`, keep its order, and append `application/pdf`. The mime-database filtering stays as it is. A type the database doesn't know, probably Radiance, still drops out silently. That seems better than keeping a second list in this file, because the decoder module is the only place that knows which loaders are safe to run, and it can leave out BMP if its loader depends on an outside converter. While I'm in the includes, I'll also put the `ImagesToMovie.h` include back in alphabetical order.

The second issue is in `classifyURLs`. Right now it calls `AccessGrants::shared().grant(native)` as soon as it has an absolute path. That happens before it knows whether the item is readable, a folder, or an unsupported type, so even rejected items get registered. I'll move the grant to the point just before a path goes into `acceptedPaths`. There is a side effect: the first lease was taken before the grant, so it only shows that the file can be read and may not hold access open. When that path isn't already leased, I'll request a second lease after the grant and keep it in place of the first one if it succeeds, otherwise keep the original. Paths already in `leasesByPath_` or in `items.leases` don't need the new lease.

For tests: every offered type needs a sample file that the table accepts and the renderer both sizes and draws, and every offered name must be covered by at least one sample. A BMP file should now be refused by `importImagePaths`, with `image/bmp` missing from the types and `*.bmp` missing from the name filters. It would also be worth checking that a refused item or a folder doesn't end up registered in `AccessGrants`.